Saving a patch drops the polyrhythmic sequencer's settings. When the module is serialized, its tempo (CPM) and its circle layout, meaning each circle's divisions and every step's note and velocity, are not written out. Reloading the patch therefore gives a sequencer with default settings. The other sequencer and sampler modules are getting the same treatment so that their parameters reach the saved JSON. The polyrhythmic sequencer should join them: its CPM and full circle structure must be written when the module is visited for export, and it must still register under "polyrhythmic_sequencer".

Right now `PolyrhythmicSequencerModule::accept` calls `visitor.visit(*this)` with nothing else. The registrar is keyed by the bare string "polyrhythmic_sequencer". Nothing ties the module to a way of turning its parameters into JSON, so a serializing visitor has nothing to ask for the CPM or the circles. The step sequencer, arpegiator, sampler and filter are each moving to a per-type `ModuleType` value that holds the type name and an export function. They then pass that value both to `visit` and to `ModuleRegistrar`. I want this module to work the same way, so the visitor and registry see one shape for every module.

I'll put an anonymous-namespace `exportParameters(const IModule&)` next to a `constexpr ModuleType kType{"polyrhythmic_sequencer", exportParameters}`. It reads values through `exportedParam<T>(module, name)` and does not reach into the concrete class. That keeps it a plain function pointer that fits a constexpr aggregate. The keys have to match the names the params are registered under, "CPM" and "Circles". If a lookup misses, the key is simply left out and nothing throws. CPM is a float, and I widen it to double before writing it. A switch with a dynamic_cast on the visitor side would also work, but it spreads type knowledge back out, and the other modules are not doing that.

The circles need a nested converter. It writes an array of circles, each with a "divisions" array. Each division holds its "division" count and a "steps" array of {note, velocity}. Empty circles and empty divisions should still come out as empty arrays rather than vanish. Runtime state such as `currentStep` stays out of the output, because it is not a setting.

The registrar moves to `Engine::Module::kType`. That only works if `ModuleRegistrar` accepts a `ModuleType`, which I need to check. The two new headers, ExportedParameter.hpp and ModuleType.hpp, need including. A test should check three things. First, visiting a configured module produces "CPM" and "Circles" with the exact nested shape and values. Second, a default module exports empty circles cleanly. Third, the factory still resolves "polyrhythmic_sequencer".